When a workstation's database connection drops while it holds a lock on a deadline row, releasing that lock can go wrong and leave the lock slot looking busy. Releasing should always free the slot, even if the rollback fails. Once the workstation reconnects, it should be able to lock again, and other workstations should be kept out as usual.

The lock helpers on the data module hold a row through the `tr_blocca` transaction. `blocca` takes the lock and `sblocca` ends it, probably with a rollback. If the server has already dropped the attachment, that rollback fails. I suspect `sblocca` then gives up early or throws and leaves `tr_blocca` marked active, so the slot stays taken. A reconnected `Tdm` might then misbehave, or the program might keep thinking the row is held. Whatever the failure path turns out to be, the release has to leave `tr_blocca` inactive. That fix probably lives in the lock code, not here, and I still need to look at how `sblocca` handles the error.

To pin this down I need a real dead connection, not a mocked one. Workstation A locks row 1 and reads its own `current_connection`. Workstation B then deletes that attachment from `mon$attachments`, which is what the server does when a client really goes away. The test then checks three things. After `sblocca("1")`, `tr_blocca` is no longer active. After A reconnects as the same address, its next `blocca` succeeds. B's `blocca` on the same row still fails, so the new lock really holds.